Building a MatchRequest is costly because every request copies the URL, a lower-cased copy, the host and the first party's host into separate strings. Each copy is its own heap allocation, and requests are prepared very often. Preparing a request should allocate once. Matching results must not change.

Today MatchRequest owns four std::string members: url, lowerUrl, host and firstPartyHost. lowerUrl reserves 8 extra bytes so the token hash can read past the end. I am putting all the text in one buffer. It holds the lower-case URL, then 8 zero bytes, then the URL as given, then the page host. Accessors return string_views by offset. The host is not copied at all, since it is a slice of the lower-case URL. Offsets are kept instead of pointers because appending the page host can move the buffer.

That turns the fields into calls. In this file, genericBlockWaived now uses firstPartyHost() and removeParams uses url(). Both already take string_views, so nothing else here changes. RuleIndex and NetworkRule need the same edits. A spot that bound a const std::string& now has to bind a string_view. Tests should check that the views are correct in two cases: when the page host is appended and when it shares the request host. The token scan over lowerUrl must also still match as before.